A few of the drawn screens in the typing trainer say or show things that do not fit the program. The start screen says training begins on its own after three seconds, and the course screen's note says Enter can start training. Both should be dropped: the start screen should say that clicking the screen also starts, and the course note should only give the 10-word limit. The course screen's step ② heading should be phrased as choosing the way of practising. The title's footer should be a thin rule instead of a shaded bar, and the name box on the level menu is slightly too wide.

This file paints the fixed background pictures for the main screens, each as a QImage: Title, LevelMenu, Course and StartScreen, among others. The live controls sit on top of these pictures, so any caption baked in here reads as a promise about how the program behaves. Any box drawn here also has to line up with the real control placed over it.

The most important fixes are two captions. StartScreen currently tells the user "3秒たつと自動で始まります", meaning training starts by itself after three seconds. I will replace that with "画面をクリックしても始まります", telling the user that a click on the screen also starts, under the existing "Enterキーでスタート" pill. The Course footer note currently adds that Enter also starts training. I will cut it down to the 10-word limit, reworded as "1回のトレーニングで練習するのは最大10語です。". I will keep the same QRectF and font for both, since the Course string is shorter than the text its rectangle already held, and the start screen string, though two characters longer, still fits easily in its 800-wide rectangle. I could leave the three-second promise and add the click hint beside it, but the task is to drop the promise, not to keep adding to one caption. I have not checked what the start screen actually does on a timer or a click, so that needs a look before I rely on the new wording.

The step ② heading in Course changes from "練習パターンを選ぶ" to "練習のしかたを選ぶ". That is plainer Japanese for younger users, and it matches the tone of the other step headings, "① バンド" and "③ 単語を選んでスタート". The heading stays in the same 300-wide rectangle at (41, 254) with the same bold 16 font. The new string is the same length, so it needs no layout check.

On the title, the bottom strip is a full-width light blue fill from y 560 to 600, with the tagline right-aligned in it. That heavy band competes with the artwork above. I will replace it with a one-pixel Palette::PanelLine rule from x 220 to 780 at y 566. The tagline's rectangle then becomes (200, 566, 580, 34), so the text is still centred vertically in the space under the rule and still right-aligned. The rule ends at 780, the same right edge as the tagline rectangle, so the two line up on the right.

In LevelMenu the white name box shrinks from 172 to 170 wide. The edit control placed over it is probably 170 wide, and a box two pixels wider would leave a sliver of the rounded border showing past it. That still needs a check against the form layout; I will not move the "名前:" label. Around this file the guide pages, the band strip and the translation button are being reworked in the same pass. I will keep this file's changes to wording and these two shapes, so that no picture changes its overall size.

For testing, the useful check is that every screen image keeps its dimensions and decodes as before, because the program lays controls over fixed coordinates. The removed control-strip width test needs a replacement elsewhere or a clear reason for its loss. Beyond size, a pixel check on the title is worthwhile: the rule row at y 566 between x 220 and 780 should be PanelLine, and the area below it should be page colour rather than the old light blue. The caption text itself is best checked by eye on the rendered image.